Loading a drawing or the catalogue is slowed by the per-language text maps (captions, short names, names). They should load with less copying and a leaner map, while keeping the same contents, key order and rejection of damaged streams, so existing drawings open unchanged.

Today this test fills the German captions of the pipe, coupling and the 1006 article through the subscript operator on m_Captions. The other catalogue tests use that subscript in the same way on m_ShortNames and m_Names. I am replacing StringMap with a leaner container, and I do not want to give it a subscript. On a map, a subscript quietly default-inserts and hands out a reference, which also works against keeping the entries in sorted order. So every writer has to say insert_or_assign. That call exists on std::map as well, so the tests can switch to it now and stay correct however the container ends up. Nothing else in this test changes. It still checks that the captions, including the \xF8 byte and the embedded quotes, come out in the inquiry lists exactly as before.

The real coverage sits in the archive tests. Strings read as views or skipped must check their lengths just as ReadString does. UTF-16 texts must be converted before the map copies them. Keys given out of order must still come out sorted. A stored map with 12 languages, probably more than most maps hold, must load fully.